The reverb's per-block preparation of its two modulated all-passes costs more than it needs to. Each block the modulation values go through scratch arrays, and then a separate pass turns them into read positions, older positions and weights, stored per line in yet more arrays. The LFO pair also checks renormalisation on every sample. I want this preparation leaner: less per-block scratch memory, fewer passes, less bookkeeping per sample. The audible output must stay exactly as it is now, sample for sample, including how NaN modulation and the LFO renormalisation behave.

Today filterInputAndModulation runs the DC blocker, the input low-pass and lfopair_f::next together in one loop. next produces a float2 per sample, which is written into modulationL and modulationR. After the loop, allpassm_f::planReads runs once per line and fills positionsL/R, olderPositionsL/R and weightsL/R. That is eight kLongestBlock arrays in tankblock_f, a second pass over the data, and runTank then reading three separate streams per line. Inside next, both counters are compared against their renormalisation periods on every step, and the clamp is done as two scalar std::min/std::max pairs.

My plan is to plan each step's reads as soon as its modulation value exists. The planning goes into a stereo read planner, probably the one in the new stereofilters.h include. It writes interleaved pairs, left then right, into one positions array and one weights array, and afterwards hands the read index back to the lines. To make the planner's vector lanes line up, I widen lfopair_f to float4 with lanes 2 and 3 repeating 0 and 1. The clamp uses minps/maxps under SSE2. For NaN I have to be careful: std::max(-1, NaN) returns -1 and the min then keeps it, and maxps returns its second operand when either one is NaN, so putting the bound second gives the same low bound. The non-SSE fallback, v > low ? v : low, does the same.

The olderPosition stream goes away entirely. The neighbouring header keeps a copy of the line's last value in front of the array, so position - 1 is always readable. At position 0 that copy stands where the old olderPosition of totalLength - 1 pointed. This depends on allpassm_f allocating total + 1 floats and on reserve copying totalLength + 1 values. It also depends on the cursor's advance refreshing the copy when it reaches the end, and on process indexing from buffer + 1. Those parts and the write path still need a careful look.

The renormalisation check comes out of the per-step code and moves into runs. Old semantics: a counter at or below its period increments, and one above it renormalises at that step, after the phasor update. With counter c and period p, the renormalising step is number p - c + 2, or the first step if c already exceeds p. So a run length of max(0, min over both LFOs of p - c + 1) + 1 ends exactly at the earlier renormalisation. At the end of a run, countSteps adds the steps for any LFO that does not pass its period, and renormalises the ones that do. Both LFOs can hit the boundary on the same step, and the per-LFO test handles that. next still samples lfoValues before the rotation, so doing the renormalisation at the end of the run changes no output. Runs are also cut at the end of the block, and the counters carry over between blocks through storeInto.

One more small thing: mixOutputs' allFinite becomes ::allFinite. The new include probably brings in another allFinite that makes the unqualified call ambiguous or picks the wrong one. I should check this.

The tests should pin down bit-identical output against the old behaviour across blocks that straddle a renormalisation. They should check that modulatedRead positions still match the general reduction, with the older position now kept only inside the test's own struct as position - 1 modulo length. They should check that reads at position 0 fetch the last sample, including after reserve grows the line. And they should check that NaN modulation still lands on the low bound.